The octave table for the seven "VCO Range" positions is defined in the voice-settings header, next to the voice enums. Pitch code that needs it must pull in all the voice declarations. It should have one shared home with the other pitch tables, while voice code keeps working unchanged.

Right now this header declares the envelope, source and filter enums, then defines `vcoRangeOctaves[7]` as an inline constexpr array: {-8, -3, -2, -1, 0, 1, 2}, one entry for each of "LOW", "64", "32", "16", "8", "4", "2". That is pitch data, not voice settings. As the SynthEngine side starts including the voice header and driving the voice directly, I want the pitch lookups grouped in one place. I move the array into the pitch tables header and include that header here, so anything that reaches the table through this header still compiles. I don't copy the array into both headers, because two definitions could drift apart. I also don't have the pitch header include this one, because that would drag voice types into plain pitch code.

One thing to check is that the pitch tables header never includes this header back, or the two would include each other. A test should pin the mapping: `vcoRange` is stepped as 6·p and clamped to 0..6, so every stored value must land on one of the seven entries. The test should check that position 0 gives -8 octaves and position 4 gives 0.